With the FHWA energy loss method, the energy level at the structure above a steep pipe does not reliably follow the water below it. When tailwater rises below such a pipe, that level should start at the free jet's reading (normal depth plus its velocity head over the entrance invert). From there it should climb steadily, without ever dropping and without sudden jumps. That has to hold as the water passes the pipe's crown and when the backwater finally drowns the entrance, whether the pipe discharges into an outfall or into a structure. Otherwise designs near that transition get inconsistent grade lines.

In the energy line code, `pipe_ends` works from a pipe's outlet energy `boundary` and the structure's still-water `level` up to the upstream end. The upstream end hands the structure above only a velocity and a supercritical flag. A full pipe takes the surcharged branch, where the energy falls by the full-pipe friction slope. A steep pipe running at normal depth gives the structure the free jet's reading. Once the subcritical profile from below reaches the entrance, the structure gets the drowned profile's reading instead. Nothing makes those two agree at the moment the reading switches over.

That switch is probably the cause. The drowned entrance can read lower than the free jet right after the backwater arrives, because the drowned depth is larger and its velocity head smaller. As a result the structure's level can drop even though the water below only rose. Raising the water below a pipe can never lower the water above it. I plan to carry both readings up, the entrance as the profile gives it and, for a steep pipe drowned to its entrance, the free jet's reading, and to never let the structure stand below the jet. A hard threshold that flips from one reading to the other would just move the discontinuity, so taking the higher of the two is the better choice.

The outlet side has to be consistent too. A pipe that plunges into a structure above its water should leave at its own normal depth with no exit loss (HEC-22 section 7.1.6, case A), unless the structure's final level is higher. An outfall holds the water at least at (y_c + D)/2 and loses the whole velocity head. A structure costs 0.4 hv. Those rules each need a continuous path as the level crosses them, and the crown is another place where the surcharged branch takes over and could cause a jump. This probably calls for an `Outlet` description with plunging and outfall flags rather than the bare boundary and level.

For the test I'll use pipe 41-42 of HEC-22's example: 1.5 ft, 328 ft from 354.07 down to 344.23, carrying 5.1 cfs. I set that up as an inlet with area 5.1/(0.73·7.1), `intensity_override` 7.1 and `min_tc` 5. Two parameterized cases cover the two ends. In the first the pipe runs straight into an outfall at 344.23. In the second it runs into a junction at 344.07, drained by a flat 3 ft, 10 ft pipe to an outfall at 344.06.

The test sweeps `options.tailwater` from 344.0 upward in 0.002 ft steps, for k up to 6500. On the first run the inlet's EGL must equal 354.07 + y_n + v²/64.4 within 1e-6, with v taken from `Section::circular(1.5)` at the reported normal depth. That needs a `using hydraulics::Section`. After that, every step must be non-decreasing and rise by no more than twice the step. A `SCOPED_TRACE` on the tailwater makes any failure locatable.

Finally, the test has to prove that the sweep really reached the drowned regime. The water below must end above the entrance crown (354.07 + 1.5). The structure above must also end more than 1 ft above where it started, so that following the tailwater is actually exercised. I'll also update the file's header comment to mention this case. The design-side files that consume the energy line also change, and they still need a look to confirm they read the new upstream end correctly.